When a station slot sits idle with nothing plugged in, each settings read waits the full reply timeout before giving up. That makes idle polling slow. A read should give up early when the line stays completely quiet, because a present transmitter starts answering at once.

Today AwaitSettingsReply polls BytesWaiting every kReplyLook. It stops when the count reaches kImageSize and holds steady between two looks, or when kReplyWait has passed since the request. If no unit is on the line, nothing ever arrives, so every idle probe burns the whole kReplyWait. A transmitter begins its reply within a byte or two of the request, so a line with zero bytes after a short while is a clear sign that no one is there.

I'll add a `silence` duration that defaults to kReplyWait. Existing callers then keep their behaviour, and the idle path can pass kIdleSilence (300 ms). The early exit fires only while waiting is exactly zero. A partial or slow reply therefore still gets the full wait. A count that has stopped short of 128 also still runs until kReplyWait. The header comment must describe the parameter.

A test should show three things:
- A silent line returns false soon after `silence`, not after kReplyWait.
- A reply whose first byte arrives just before `silence` is still taken.
- The default argument behaves as before.